The Configuration dialog saves whatever is typed when the user clicks OK. A conversation timeout such as "soon" is quietly stored as 30. A Profiles Location Path that is not a folder is kept. A toolbar application that does not exist or cannot be run is kept too, and the user only finds out later when something fails. OK should refuse any value its setting cannot take. The error message should name the field and say what it accepts, the dialog should stay open on that field, and nothing should be written. Blank profile and toolbar fields remain allowed.

Today `OkBtnClick` goes straight to writing. Its first step tests the store's authority by writing `MailService`. It then writes whatever `ReadControls` returns. The round-trip test depends on this leniency: it types "soon" into `StartupEdt` and expects `AS400Timeout` to be 30. The fixture values also use paths that do not exist, such as "/p/profiles", "/bin/b1" and "/opt/b4", and the round-trip and toolbar tests would not care. Nothing stops a meaningless value from reaching the store.

I will add a check that runs at the very top of `OkBtnClick`, before the authority write. If the check came after that write, a refused OK would still have changed the store, and "nothing is written" would not hold. The check looks at three things.

The timeout must parse as a whole number between a minimum and a maximum, which I set as constants of 1 and 86400 seconds. Text that does not parse, an empty field, and an overflow like 99999999999 all fail the parse.

The profiles path, when it is not blank after trimming, must be an existing directory. I use the `std::error_code` form of `is_directory` so that an odd path cannot throw. The path is checked exactly as typed, because that is what gets stored.

Each non-blank toolbar path goes through the launcher's program check. That is probably `ProgramProblem` in "platform/Launcher.h", which returns an errno-style code. I use the launcher's check instead of a bare existence test so that the dialog agrees with what launching will actually do. That means a name found on the PATH is accepted, while a folder or a plain non-executable file is refused. The `strerror` text goes in the message.

A refusal does several things. It selects the tree node whose page holds the field, using `NodePages` and `NodeIndex`, and shows an `mtError` message. It gives the field focus and selects all the text when the field is a line edit, then returns without closing. The messages start with the field's caption, such as "Conversation timeout:", "Profiles Location Path:" or "User Toolbar, Application N Path:". Next comes the quoted value and then what is accepted. For the profiles field the message also names the default folder under `BaseFolder`.

Existing tests need real values now. `OddValues` will take a profiles folder made in the test area and use /bin/sh, /bin/true and /bin/false for the buttons. The round-trip test will type "75" and expect 75, and its edited button path will be "cat" to cover a name resolved on the PATH. The toolbar-path test will move to /bin paths, so the browse dialog starts in "/bin/".

The new test should go through a list of bad cases one at a time: 0, -5, "abc", the overflow, 86401, and an empty timeout. It should also try a profiles path that does not exist and one that is a plain file. For the program it should try a missing path, a folder, a plain file and an unknown bare name.

Each case should produce exactly one prompt, of error type, whose text begins with the expected wording. After it the dialog is still visible, the tabbed widget is on the right page, and focus sits on the field or inside it, since the combo's editor is a child. The user store snapshot must be unchanged.

Finally, the test should check the values that are allowed. A timeout of 86400, an existing folder, "sh" and "/bin/true" go through and are stored as typed. After that, a timeout of 1 with the profiles and program fields left blank also passes with no prompt.